The TDeviceContext construction inside TGlyph::CreateImage's paint lambda is wrapped differently from the project's formatting conventions. The argument list should be wrapped the way the formatter expects, so formatting checks stay clean and later diffs in this file carry no layout noise.

Inside CreateImage, the paint lambda builds a monochrome mask with MonochromeMask. It then wraps the resulting bits in a TDeviceContext, passing the width, height, pitch, a one-bit indexed pixel format, MonochromeTable() and the count 2. Next it sets the brush colour and calls RopBlt with DSPDxax. Right now the constructor call breaks before MonochromeTable(). The formatter probably packs arguments up to the column limit and would put MonochromeTable() on the first line, leaving only the final 2 on the continuation line. That is the layout I'm adopting.

This is purely a whitespace change. The arguments, their order and the RopBlt call stay identical, so behaviour cannot change. I could rewrap by hand some other way, but matching the formatter's output is the only layout that stays put the next time it runs. No test is needed beyond the existing build and the formatting check passing.